The main window holds every piece of the run's file state by itself: the event table, the holiday selection, the settings, the day the countdown was last shown, the start directory, the data and holiday file paths, the open data file and the flags that say what has been read and written. Because of that, the exit path that runs when the display disappears has to go through the window to save the data. The file handling of a run should be one self-contained piece, so that loading at start and saving at exit work without the window and can be tested on their own.

Today the window owns a lot of store state. It keeps m_table, m_holidays and m_settings, plus m_shownBefore as read at start, m_startDirectory, m_dataFilePath, m_holidayFilePath, an optional DataFile, m_dataFileRead and m_closed. In runCreationSteps it builds the two paths from the start directory and the file names, loads the settings through the user store, records lastshown as m_shownBefore, then emplaces and loads the data file. It also exposes writeStores(UserStore&), which writes the settings, then the data file, then the holiday file, and saveBeforeExit(UserStore&), which the session-end code calls from outside Qt. None of this needs the window. It is there only because nothing else holds it, and it ties the no-display exit path to a QMainWindow.

I'll move all of it into a RunFiles object in the store layer. It is constructed from the start directory, gets a load(files, userStore) that does the reading done in runCreationSteps today, and gets a saveAtExit(files, userStore) that returns the failure text. The window keeps one m_files member. Its accessors table(), holidaySelection() and settings() forward to it, and runFiles() exposes the whole object. Because the window's accessors keep their names and types, the pages and the options page need only switch from the members to the accessors. I'm not changing their interfaces. SessionEnd takes the RunFiles reference from the window once, when it is constructed, and then calls saveAtExit directly. I'm choosing this over keeping writeStores and saveBeforeExit on the window as thin forwarders, because a forwarder would still route the display-gone path through window methods, which is what I want to avoid. The header then includes run_files.h instead of data_file.h and drops the UserStore forward declaration. The window's comment on shownBefore moves to the RunFiles member.

Member order matters. m_autostart is built from the start directory, so m_files has to be declared and initialized before it. The initializer then passes m_files.startDirectory(). The closed flag moves into RunFiles as well, so that the rule "written once, nothing after the close" lives next to the writes. That rule still has to hold across all three callers: the session manager's save-now, the regular close, and the exit without a close. I still need to check that the close path and the session-end path in the window's source call into m_files and not into removed members. endSession and the write-now method stay on the window but need to go through RunFiles for their writes.

There are some edge cases to keep. A missing data or holiday file counts as empty, and writing must not happen for a data file that was never read. That is what m_dataFileRead guarded. The write order stays settings, then data, then holiday, stopping at the first failure. saveAtExit must still call no Qt function, because it runs when Qt has no display left.

Tests should pin down several things. RunFiles loads the settings and data from a start directory and remembers shownBefore as read, separate from the changing lastshown. saveAtExit writes once and then nothing more. After a failure it returns the text and skips the later writes. A close followed by saveAtExit writes nothing. The existing window and session-end tests should keep passing unchanged apart from any calls to the moved methods.